The package test confirms that every shipped delta rebuilds the new content, but it never checks the rule that deltas ship only when they save space. A package could carry deltas that together cost as much as, or more than, the whole content and still pass. The test should fail whenever an item's deltas are not strictly smaller than the whole they replace.

Right now, for each item in RecordsWhatDiffersAndEveryDeltaGivesTheNewContent, the test walks the old contents, finds the delta named by old and new content ids, applies it, and compares the output with the fresh bytes. It also records names in delta_names and decides via every_old_has_delta whether the whole should be in the payload. Nothing compares sizes. The builder's run_job sets whole_cost from the exact-level stream for a loose new content, and from the pack entry's size when the content is in a pack. I am also changing it to keep that stream in memory rather than only counting its bytes, so the stream can be written to scratch if the deltas lose. That makes the size rule worth pinning down.

I add a per-item set so a delta shared by several old contents is counted once. Its bytes come from patch_pack. The check runs only when every old content has a delta, because otherwise the whole ships anyway. The whole's size has to match the test's own data: the exact stream of the fresh bytes when the item is loose or new_encoded, and the raw fresh size otherwise. I probably need to confirm that this matches whole_cost for packed entries. The test uses a strict less-than, so a tie counts as a failure.